The per-parameter summary gives a single ESS and MCSE, computed on the raw draws. Its R-hat is a split-R-hat that misses chains which share a centre but differ in spread. Users comparing against Stan or the R package posterior get different numbers and cannot judge whether the tails were explored. I want the summary to follow Vehtari et al. (2021). It should report bulk, tail and mean ESS, give the MCSE of the mean from the mean ESS, and use the larger of the bulk and folded rank-normalised R-hat. The text table, the CSV and the small-sample notes should show all of this.

At present `summarise_parameter` trims every chain to the shortest one and builds `chain_moments` from the trimmed chains. It passes the autocovariances and chain means to `effective_sample_size_from_acov` to get one `ess`, then sets `mcse = sd / sqrt(ess)`. R-hat comes separately from `split_rhat(equal)`. That single ESS is Geyer's estimator on the untransformed values. It says nothing about the tails, and it fails on heavy-tailed draws. The R-hat is location-only, so a chain five times as wide as the others but with the same centre passes unnoticed. Both are the weaknesses that Vehtari et al. (2021) fixed.

I will put the whole 2021 set behind a single call, `convergence_figures(equal)`, returning a `ConvergenceFigures`. All of these figures need the same split chains, and the bulk, tail and folded ones also need the same sorted, rank-normalised draws. Computing them together avoids repeating that work, and avoids small differences such as two tie-handling rules. Otherwise I would keep adding standalone helpers next to `split_rhat` that each re-split and re-rank. In the summary I fill `ess_bulk`, `ess_tail` and `ess_mean`, set `mcse_mean` from `ess_mean`, and take `rhat` from `convergence.rhat`, the larger of bulk and folded. I keep `chain_moments` because the autocorrelations at lags 1, 10 and 50 still come from its acovs. The local `means` reference goes away. The include of the old R-hat header switches to `rhat.h`.

On edge cases, `all_na` has to set the three ESS fields and `mcse_mean` to NaN in place of the old two. The sample-size note should say that bulk, tail and mean ESS all share the `kMinDrawsForEss` per-chain floor. The new header says a figure comes back NaN for constant or too-short draws. If `ess_mean` is NaN, `mcse_mean` becomes NaN through the division, which is what we want. Odd-length chains drop their middle draw when split. Tied values get average ranks. A single chain is compared across its two halves.

The formatters have to follow the renamed fields. The CSV header gets `ess_bulk,ess_tail,ess_mean,mcse_mean`. The text table gets four columns and a footnote explaining them and the new R-hat rule. Other users of `ParameterSummary` probably need checking too. Tests should pin the figures to an independent reference to a relative tolerance of 1e-12. The cases should cover odd-length chains, ties, and chains that differ only in spread, where the folded R-hat must be the one that flags the problem. They should also cover the S log10 S cap, and check that MCSE equals the pooled SD over the square root of the mean ESS.